The band half-width is called "delta" in the labels, the grid picture and the report, but the scoring code and the legend call it the band. That mismatch makes the code harder to read. The parameter should be named "band" everywhere, with no change in behaviour.

In this file, labelBand reads the score from a label's text with Scoring::readScoreText. It then passes the score, the overall mean and a parameter named delta to Scoring::classify. labels passes that same delta to labelBand for every placed label. The report input now uses band, initialised from Scoring::BandStart, and probably Scoring does too. So delta is now the odd name out. I am renaming the parameter to band in both functions and in their declarations in the header. The classification itself stays the same.

The grid picture needs the same rename in look and draw. There, look already has a local ScoreBand variable called band, which would shadow the new parameter. I am renaming that local to shown instead of picking another parameter name. Call sites pass the value by position, so they should compile unchanged. Nothing new needs a test. The existing classification tests should still pass, and I need to check that nothing else still refers to a delta field.